The counting accessibility fake in the welcome-wizard tests carries its own "grant on request" switch and re-implements what a trust request does, rather than using the shared fake's behaviour. This duplicates logic and can drift from it. The tests should only count checks and requests, and should express a grant by setting trust directly.

Today `CountingAccessibility::requestTrust` bumps `requests` and then, if its own `grants` flag is set, calls `setTrusted(true)` before returning the base `isProcessTrusted()`. It is meant to count, but it also decides how a request turns out. That duplicates the shared `fake::FakeAccessibility`, so a test can pass against behaviour the real fake does not have. I would rather it just increment and delegate to `FakeAccessibility::requestTrust()`. Then the `grants` member goes away, and so does the comment saying a request grants when `grants` is set.

The one test that toggles `grants` needs to say the same thing another way. Before the first `grantAccess()` it already calls `setTrusted(false)`, and it still expects one request and `permissionGranted()` false. That holds only if the base `requestTrust` does not grant trust by itself, which I still need to check in the fake. For the second press I call `setTrusted(true)` where it used to set `grants = true`, so the user's grant is simulated explicitly. The test should still check the request count after the first press, that permission is not granted yet, and that a quick second press plus `next()` does not move the wizard twice once the delay passes. Other tests that relied on the default `grants = true` probably need a look.